The platform test suites that check the DDS reader, the texture builder and the D3DX texture loaders all build their sample DDS files with the DDS writer from the tools code. The tests therefore depend on a tool and break or change whenever that tool is reworked, even though the loaders themselves have not changed. The tests should build their own sample DDS files and not depend on tools code at all. The samples must keep the same formats, sizes, level counts, cube faces and volume depths, so every existing expectation still holds.

Today these D3DX texture tests, together with the DdsImage and TextureBuilder tests, include the writer header from the tools tree and call tools::MakeDds, tools::MakeCubeDds and tools::MakeVolumeDds to produce byte vectors. Those bytes are written into the test directory through AsText, or handed to platform::RegisterResource, or passed straight to the parser. Each test then checks what the loaders report: D3DXIMAGE_INFO fields, level counts, decoded pixels, cube faces and volume slices.

The problem is the direction of the dependency. Platform tests reach into tools code for their fixtures, so they need that code built and linked, and any change to how the tool lays out its output quietly changes the tests' inputs. A test of a reader that only passes because it agrees with one particular writer is also weaker than one whose samples belong to the suite. I want the sample builders to live next to the platform tests, under the tests tree and in a test namespace, so the suites own their inputs.

I considered leaving the include alone and linking the tool library into the test binary. That keeps the coupling I am trying to remove. Changing the call shapes is another option, but it would spread the change far beyond a rename. Instead the new builders keep the exact signatures the tests already use: a format and an image, plus an optional level count, for flat and volume files, and a format with an array of six faces and an optional level count for cubes. Then each call site only swaps the include and the namespace qualifier, and every expectation in the three suites stays as it is.

The edge cases sit in the defaults and in what the tests assume about generated content. When the level count is left out, the builder has to produce a full chain. The tests rely on this: an 8×8 file is commented as 4 levels, a 16×8 DXT1 case expects 5, and a 4×2×8 volume expects 4. Lower levels must be box means of the one above, because the DdsImage test says a volume's second level is the 2×2×2 mean of the first, and the D3DX test expects a generated chain whose last level is the picture's mean. Sizes that are not multiples of four, such as 6×10 for DXT5 and 3×5 for R8G8B8, must still encode correctly. Uncompressed A8R8G8B8 has to survive byte for byte, since one test compares decoded pixels exactly against the source.

Besides these three test files, the build needs the new sample source added to the test target, and the tools dependency can probably be dropped from it. I still need to check whether any other test includes the tools writer header, and whether the tools themselves keep using their own writer. The new builders can likely encode through the platform EncodeLevel and halve through the same mean logic, but I want to confirm that does not make the reader tests circular in a way that hides bugs.

For the tests themselves, nothing new needs asserting. The existing cases are the check that the samples match what the tool used to produce. That covers every listed pixel format, the full and one-level chains, the cube face ordering and contents, the volume depth chains, and the resource-loading path. If all of them pass unchanged after the swap, the samples are faithful.